PCA limits can only be computed as classic, data-driven or none. Users whose training data contain outliers want a robust option for --limits, so that a few bad spectra do not inflate the control limits. Once it exists, "robust" must be accepted wherever the limits method is validated.

Today the option check in AnalysesTest rejects --limits robust with the message "--limits takes classic, data-driven or none". The PCA limits node likewise treats "robust" as an unknown method. Now that robust limits are supported, that test case describes the wrong behaviour. I have to keep testing the rejection path, so I pick a value that is still invalid, "bootstrap". The expected message then lists robust with the others: "--limits takes classic, data-driven, robust or none". The neighbouring cases, such as contributions used with --limits none, stay as they are.

The same swap is needed in PCALimitsNodeTest, whose unknown-method row should now expect "\"bootstrap\" is not a kind of limits". The node also gains an "estimation" property that defaults to classic, so the ports test has to list it. The validation code that builds the message probably lives in the option parser, and it still needs a look to confirm the wording matches exactly.